The climatic-condition table opened from the atmospheric boundary dialog always appears in English, even when a language file is loaded. Its column headers, the time-unit word, the Save/Add Row/Del Row/Cancel buttons and the "is not a valid number" error ignore the translation. So does the relative-humidity range error in the same dialog. The water-flow table is getting the same treatment, so the two would disagree. All of these texts should come from the language file when it has them. With no file, or a missing key, the screens and messages must stay exactly as they read now in English.

Right now `TClimaticTable` builds its nine header labels inline from fixed English strings. The time column adds the word that `TimeUnitWord(tUnit)` returns, and that word is one of "second", "min", "hour" or "day", or empty for any other unit. In `collect()` a bad cell produces `QString("Row %1: \"%2\" is not a valid number.")`. The check still lets "---" through in column 4. In `TAtmosBC::store`, a humidity outside 0 to 100 is refused with a literal English sentence. `BitBtn3Click` already takes the dialog title from `msg(7, ...)`, so the window title is the only part of this table that follows the language today.

The constructor only receives `Prompts`, a unit and a parent. It has no way to reach `ctx_.language`. I could widen its signature, but I'd rather follow what the water-flow dialog does with `TTable`. There the caller sets up the table, then applies captions through `ApplyTableTexts` and overrides the `notANumber` member from the language file. I'll do the same here. The header construction moves into one static helper that takes a unit and a `LanguageFile`. The constructor calls it with a default `LanguageFile()`, which is probably the English fallback with no file behind it. `BitBtn3Click` then relabels the `StringGrid1` child with `ctx_.language`, runs `ApplyTableTexts` on the dialog, and sets `notANumber` from the "Table" section's "MsgNotANumber", with the current English as the fallback. `collect()` then formats that member instead of the literal. This relies on `TClimaticTable` having a `notANumber` member like `TTable` does. I still need to confirm it is declared and starts with the English pattern.

`TimeUnitWord` now takes the language and looks up UnitSecond, UnitMinute, UnitHour and UnitDay in the "Dialogs" section. The water-flow file has its own copy with the same keys, so both dialogs name units identically. An unknown unit still gives an empty string. The header keys live in a "ClimaticTable" section. Each translated title keeps its unit line ("m/s", "C", "%", "mm/h", "MJ/m2/h") attached after a newline, so translators only supply the title part. The first and last columns stay empty, and "date" has no unit line. The humidity message goes under "AtmosBC" as "MsgHumidity".

Compatibility matters most. The English fallbacks have to reproduce today's labels character for character, including the leading spaces such as "   time" and " Wind V.". The line breaks have to land in the same places. If a language file exists but lacks a key, `text()` should return the English default, so partial translations still render sensibly. The error string keeps its %1 and %2 placeholders for the row number and the cell text. A translation that drops them would print oddly, and that's worth noting for translators.

Other places may still call the one-argument `TimeUnitWord` and will need updating. I should also check that the `findChild` lookup of "StringGrid1" can't come back null. The constructor sets that object name, so it should be found.

A test should open the climatic table without a language file and compare the header labels, button captions and invalid-number message against the current English strings. With a language file that supplies the ClimaticTable, Dialogs unit, Table button and MsgNotANumber keys, the test should see the translated texts, and the unit lines should still sit under the titles. It should also cover the "---" exception in the humidity column staying accepted, and the humidity refusal showing the AtmosBC text for values below 0 or above 100.